When a message sent by a library during the global cleanup fails, for example a clear hook run while a global is released, the error is only printed to standard error and the run still succeeds. This cleanup happens in `--leaks` mode and when an embedder drops globals. Such failures should reach the caller and fail the run, and the language header should document what its functions throw and report.

Right now obj_send with no current frame just prints the error to stderr and carries on. So a clear hook that fails while drop_globals releases values leaves no trace in the exit status, and an embedder has no way to learn of it. The runtime side now keeps that error as a stray error, and take_stray_error hands it over. In this header I only have to state the new contract. drop_globals still drops every global first and then throws rt::ScriptError if one of those sends failed. Throwing at the first failure would leave the other globals alive and make the leak report misleading.

I'm also tightening the other comments. run_file reports an unreadable file as "cannot read PATH: reason", and report prints "zel: message" for an error that has no place. The driver's check_leaks and the embedding wrapper both catch the throw. A test should define a class whose clear hook fails, store an instance in a global, and run with `--leaks`. It should check that the exit status is 1 and that the message appears once, prefixed "at exit:", when no earlier error was reported.